The hostile-peer test support only covers peers from a single second loopback address that stall or trickle. It cannot reproduce a flood of short-lived connections from many addresses, and the simulated phone always reads at full speed, half its requests split in two. So neither the tests nor the load benchmark can show whether a phone keeps its place when places turn over quickly. They also cannot show whether a phone on a slow network still gets a long answer whole. Both need to be reproducible.

Today the hostile load has two kinds of peer, both from 127.0.0.2: stingy ones that request and never read, and tricklers that dribble requests and reconnect. The phone side asks from 127.0.0.1 at a fixed interval. It always splits every second request in two halves `gap` apart and reads answers as fast as they come. That leaves out two cases. One is many addresses churning through the server's places. The other is a phone whose long answer is still being written while it reads slowly.

I'll add a flood to `HostileLoad`. It opens `flood_rate` connections a second, defaulting to 1500, cycling over `flood_addresses` addresses starting at 127.0.1.1. Each sends the start of a request that never ends and is closed once the server closes it. `flood_addresses` defaults to 0 so existing users see no flood. On `PhoneLoad` I'll add a `Pieces` choice so a phone can send every request whole. I'll also add `read_rate`, which when non-zero reads the answer at that many bytes a second through a small receive window. Its default of 0 keeps today's full-speed reads, and `Pieces::alternate` is the default so current callers behave as before. The header comment about source addresses has to mention the 127.0.1.x range.

The benchmark probably uses this for a flood attack beside the hostile one: a second phone reading at a low rate, with its figures reported separately. A test should check that with 64 flood addresses a token-bearing phone reading slowly still gets 200 answers whole. It should also check that threads and descriptors return to resting counts once the load is dropped. Edge cases: the rate pacing must not drift, and flood sockets must be closed promptly so the test side itself doesn't run out of descriptors.